The output-module tables in the live wave-out output and in the WAV writer are filled positionally: twenty values in a row, wrapped over two lines. Nothing shows which slot is which, so swapping two same-typed callbacks, such as the output-time and written-time getters, would compile and quietly misreport playback position. The live output's state struct also uses member names that differ in case from the rest of the project, and its threading is not explained. I want each table entry visibly tied to its field, consistent naming, and a note on who touches the shared state, with no change in behaviour.

Today the live output keeps everything in one module-wide LiveState called Live: the HWAVEOUT, eight prepared WAVEHDRs over one block of memory, a queued flag per buffer, the index of the next buffer to fill, the sample rate and frame size, and three atomics (bytes written since Open or Flush, a base time in milliseconds, and the pause flag). Open, Write, CanWrite and Flush run on the decode thread. The main thread asks for the times through OutputTime and WrittenTime, which is why the written-bytes count and the base time are atomic. None of this is written down, so I will put a short comment on the struct saying that Open sets it up, the decode thread uses it, and the main thread reads it for the times.

Every member name in the struct is lower camel case, unlike what I take to be the project's convention for data members. I will rename them all to leading capitals: Device, Headers, Queued, Memory, Next, SampleRate, FrameBytes, WrittenBytes, BaseMs, Paused, Volume, Pan, OpenError. The renames are purely mechanical. They touch ApplyVolume, IsFree, Close, Open, CanWrite, Write, IsPlaying, Pause, SetVolume, SetPan, Flush, MsOfBytes, both time getters and LiveOutputOpenError. Since every use goes through Live, the compiler will catch any spot I miss. The logic stays exactly as it is, including the min of played and written bytes in OutputTime and the re-pause after waveOutReset in Flush.

The real risk is the Out_Module initializer. It lists version, description, id, two handles, Config, About, Init, Quit, then the eleven playback callbacks in order. Several of those slots share a signature. GetOutputTime and GetWrittenTime both take nothing and return int. Config and About both take an HWND. Init and Quit take nothing. A swap among them compiles cleanly. I could add a comment beside each value, but a comment is not checked. Filling the fields at runtime in a setup function would also work, but it drops the static initialization of a plain global and spreads the table around. Designated initializers are better: the compiler checks every name, and in C++ it also rejects fields out of declaration order.

That ordering rule means the designators must follow the field order of the Out_Module declaration exactly, with the exact member names used there. I need to check both against the header that declares the struct. Designated initializers are standard only from C++20, so I also need to confirm the build's language level or the compilers' support for them. I will mark hMainWindow as the player's, because the host fills it in and we leave it null.

The WAV writer's module table has the same positional form and gets the same treatment. It deliberately points both GetOutputTime and GetWrittenTime at its WrittenTime, since for a file what is written counts as played. In positional form that doubled entry looks like a copy mistake, so I will say so in a comment beside it.

A test should pin the tables down rather than the renames. For the live module: version is 0x10, and LiveOutputModule's GetOutputTime and GetWrittenTime are distinct and behave as expected with no device open. In that state OutputTime returns the base time, and WrittenTime returns the base plus the time of the written bytes. For the writer: both getters are the same function. Everything else should behave exactly as before.